When the user switches the bay configuration or connection type, the check tables and gauges still show ratios read from a result designed for a different bay. They should only show ratios of a result that was designed for the bay currently selected.

Today ReadCheckRatios copies SideValues and BeamRatios into a state and calls ReadCheckRatiosInto with the current CfgText, CtypeText and the DCR radio index. If the held ResultObject lacks a key that bay needs, it catches jsonxx::MissingKey and leaves the tables as they were. That catch covers only a missing key. A result of another configuration that happens to carry matching keys is read as if it belonged to the current bay, and the catch's comment even counts on that stale case. I am adding ResultFitsBay, which compares the result's recorded cfg and ctype with the window's. I return early when it is false, before any parsing.

The MissingKey catch stays for a result that is incomplete for its own bay, and its comment loses the reference to another configuration. The other parts go together with this. The change handlers clear the grids, and drawing and the lamp follow the same test. A test should switch to another bay, then call ReadCheckRatios. SideValues and BeamRatios should stay untouched, and the ratios should be read again after switching back.